The platform layer has no way to draw cryptographically strong random bytes on Windows. Keys, salts and encryption headers need such bytes, drawn from the operating system's random source. If that source fails, the call must report failure and must never fall back to a weaker generator.

The Windows platform file wraps Win32 calls such as file times and the processor count. The shared header is getting a declaration for a routine that fills a buffer from the system's random source and returns false when that source does not answer. On Windows the natural backing is BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no provider has to be opened or cached. That needs bcrypt.h, and the build probably has to link bcrypt.lib, which I still need to check. I avoid the older CryptGenRandom and rand_s, because the declared contract rules out anything weaker.

BCryptGenRandom takes a ULONG length, and size is std::size_t, so on 64-bit builds I loop in chunks of at most 0x10000000 bytes. Any status other than zero (STATUS_SUCCESS) returns false at once, with no retry and no substitute. A zero size returns true and touches nothing. Tests should cover a zero-length call, a normal fill that changes the buffer, and two calls giving different bytes.